A package today carries no way to tell whether its header, directory, names or data blocks were damaged since it was written. Packages should carry SHA-256 checksums of these parts so that damage can be detected. Readers of the existing format must still open the new packages unchanged.

Today the file defines the trailer layout with kTrailerSize at 10 and the minimum package size as header plus trailer, with nothing between the last data block and the trailer. I want the checksums to sit exactly there. Readers of the earlier format already treat bytes that belong to no entry as ignorable, so old readers keep working. The block needs fixed constants: a "qkpS" magic at both ends, a 4-byte count, a 32-byte digest of the header, directory and names, one 32-byte digest per entry in directory order, then the length and the magic again. That puts the fixed part at 48 bytes and the tail at 8. With the length and magic at the end, a reader can find the block by walking back from the trailer.

I'm leaving kMinPackageFileSize alone because the block is optional for readers. The encode and decode functions go next to EncodeTrailer. Decoding has to reject a block whose magic, count or length does not match its bytes. Sha256 needs a raw 32-byte Finish. The writer tests also have to expect the block before the trailer, 48 + 32 × entries bytes in total, and that should hold whether or not compression runs on worker threads.